The math view widget reaches into the platform palette module to choose its ink colour from the window's appearance. This ties the math rendering code to app-level theming. Its owner should be able to tell the view which colour to draw formulas in, and the view should fall back to the palette's text colour when no colour is set.

Right now MathView::inkColor resolves platform::Palette::ink against platform::appearanceOf(palette()). That means the math widget decides for itself whether it is light or dark, based on the Window colour, and looks up a fixed ink. The palette module is moving out of platform into ui, and math code should not depend on the UI's colour scheme. So I'll keep an m_ink member and add a setter that does nothing when the colour is unchanged and otherwise stores it and calls update(). Colour is a paint-time concern, so layoutCount must not move. When m_ink is invalid, inkColor returns QPalette::WindowText. That is a sensible default, and it needs no appearance guessing.

The CLI math command used the same lookup. It will hard-code the two ink values so exported formulas still match the window. The render test should check three things. First, the palette text colour is used before any ink is set. Second, after setInkColor the darkest rendered pixel is exactly that ink. Third, the layout count is unchanged. The PaletteValues test goes, since it tests the palette module and not the math view.